The time-up assertion in the KeepingTest suite, TimeUpShowsTheFinalScoreBeforeTheNextGame, is wrapped in a way that doesn't match the project's formatter output. That makes format checks complain and produces noisy diffs for unrelated edits. The test should be laid out the way the formatter wants, with its behaviour unchanged.

Right now the EXPECT_EQ that checks the last summary starts with "Time's up\nFinal score " followed by the score is split after the rfind call. The expected value 0u sits alone on the next line, and the streamed summary text comes after that. Behaviour is fine. The only issue is layout: the formatter probably wants to break right after the opening parenthesis and keep the rfind expression and 0u together on one continuation line. I'll reflow it to match rather than add an exception to the formatter config, since a one-off suppression would just drift again.

Nothing about the check itself changes. It is still rfind with position 0, compared to 0u, with the summary streamed on failure. The surrounding assertions are also untouched: summaries not being empty, the elapsed time being at least TimeLimitMs plus 3000, and the phase returning to Playing. No new test is needed. The existing one should pass exactly as before, and running the formatter over the file should now leave it unchanged.